Today a table file's checksum is a single XXH64 over everything before the trailer. A save that changes a few records must therefore re-read and re-hash the whole file to write a new checksum, which makes small edits to large tables cost as much as rewriting them. The new file version should carry a checksum that a save can update from the bytes it changes alone. Files of the older version must still load and verify. A file of a version newer than we understand must be refused as such, not reported as damage that a journal might repair.

The header's Xxh64 class always starts its accumulators from seed zero, with v1_ = P1 + P2, v2_ = P2, v3_ = 0 and v4_ = 0 - P1. When a short input never fills a stripe, Finish falls back to h = P5. There is no way to seed it. The whole-file hash is inherently sequential, so any change anywhere means rehashing from offset 0. I want a checksum that is a sum, modulo 2^64, of independent per-block hashes. A save can then subtract a changed block's old hash and add its new one. XXH64 seeded with the block index keeps identical blocks at different positions from cancelling or swapping unnoticed. I prefer that to an unseeded hash plus mixing in the offset some other way, because it costs nothing extra.

So Xxh64 gets a seeded constructor that sets v1_ through v4_ from the seed, as XXH64 defines. It also needs a stored seed_ so the short-input path uses seed_ + P5. The default constructor must still give seed 0 so version-1 files hash exactly as before. BlockSum hashes one block with its index as the seed. AddBlockSums consumes only whole blocks from a block-aligned `from` and returns how far it got. That lets the streaming checker sum pieces as they arrive. The trailing partial block is left for the final call with the full body. kBlock now has to live in this header because the writer and the journal code drop their local copies. The writer's piece size must be a multiple of kBlock, which it probably asserts.

I also declare Check, Newer and Refuse here so the loader and journal recovery can tell "newer version" apart from "damaged". Tests should pin down several things. Seed 0 must reproduce the old hash on short and long inputs. A final partial block must be summed at its index. Changing one block and updating the sum incrementally must match a full recompute. A version-1 file must still verify, and a future version must be refused as newer.